The player's mini bar lets people play or pause, stop, mute, set the volume and read the status text, but it gives no way to record what is playing. Users want a record button in the bar, at its right end, that starts and stops saving the current stream to a file. The button should light up while a recording runs. The status text should give up the room the button needs and must not draw over it. The bar layout tests should pin down where the button sits and how clicks on it are handled.

Today MiniBar splits the player rectangle into the picture and a 24-pixel bar; in the 463-wide test case the bar is {0,319,463,343}. Within it sit play/pause, stop, mute, the volume slider and the status text, and the status text runs out to x=459, leaving a 4-pixel margin at the right edge. HitTest can only return None, PlayPause, Stop, Mute, Volume or Video, so nothing in the bar can mean "record". Adding recording needs a new item in the geometry, a new Action, and the view and painter to act on both.

I'm placing the button as a square as tall as the bar, flush with the right edge: {439,319,463,343}. The status text now ends at 435, which keeps the same 4-pixel gap, now between the text and the button. I'm putting the button at the end of the bar rather than among the other controls. That leaves the left-hand controls and the volume slider where they are, so their click tests still pass unchanged, and only the status width shrinks. Record() joins the accessor list, and Action::Record is added to the enum. PlayerView catches that action before forwarding the click to the engine, because recording is handled by the view and not by the player's Click.

The layout test should add Record() to the list of items that must be non-empty, must lie inside the bar and must not overlap, in left-to-right order. It should also check the status's new right edge and the button's exact rectangle. Click tests should hit the button's left edge (439,330) and its bottom-right pixel (462,342), while x=463 stays outside and returns None. The small-and-degenerate-size test must include Record() too, so that in tiny bars the button either collapses to an empty rectangle or stays inside the control, never with a negative size. The painter's margin test probably needs to measure up to Record().left rather than the full width.